Today, when a code download is started with a loader or code file that is not a complete S-record image, the radio still gets something. A text file, a file cut short, or one with no data records can still lead to the loader being sent, the flash being erased and blocks of 0xFF being written as code. That can leave the radio half programmed. Both images should be checked as whole before anything goes out. A bad file should stop the download with a file error and one status line naming the image, the line and the reason. The radio should receive nothing.

Right now DownloadCode goes straight from its CancelWatch to "Preparing to download ...", and then SendImage reads each image as it comes. Nothing up front says the stream is a whole S-record file. A loader or code image that stops part way is only found out during sending, if it is found out at all. By then the loader may already be in RAM and the flash already erased. The existing padding test makes this plain. One of its cases feeds a header plus an end record with no data and expects the radio to store a pair of 0xFF blocks. That is exactly the outcome I want to forbid.

My fix is a check pass before anything is sent. For each named image I run CheckSRecordImage, which puts the stream back when it finishes. On the first failure I report "<name> image not sent: line <n>: <reason>" and return kDownloadFileError. If the fault has no line number, the "line" part is left out. I could try to make SendImage stop cleanly partway, but the erase happens between the loader and the code. A fault found late in the code image would still leave the flash blank. Checking both images whole first is the only order that guarantees nothing is touched. The downside is that the streams must be seekable, and the header comment has to say so. SendImage's comment should also note that the caller does the check. I am taking a list of name/stream/mode pairs, so the DSP path with its fixed-S3 loader can use the same check later.

In this test file, the zero-size case comes out of the padding test, because that image is now refused. The objcopy special-case for empty input goes with it. I add a test that runs DownloadCode with bad images and expects kDownloadFileError. It also expects exactly one status, starting with the expected text, and zero loader bytes and zero blocks at the radio. The cases are a plain text file, which should fail at line 1 as not an S-record. Next is code cut just before its S7, where the line number is the count of newlines left; I need std::count and so <algorithm>. Then a header plus end record with no data, which should fail at line 2 for having no data record. Then empty code, which reports no line at all. Last is a loader cut at 200 bytes, inside a record, where I only pin the "Loader image not sent: line " prefix.

Other code will probably need a look too. The command-line tool's DSP loader fixture needs a valid checksum now that files are checked. The embedded-file extraction should probably check the images it writes and clean up on failure.